The statement ledger-function test checks the difference BOWN("*")-BOMA("*") but never checks either opening-balance function on its own. A bug that shifts debit and credit by the same amount would pass. The test should also assert each opening-balance side separately, using both a catch-all mask and a single-character wildcard mask written in lowercase. Only then do BOWN and BOMA have real coverage.

In LedgerFunctionsOverColumnPeriods, the only BOWN/BOMA row today is BOWN("*")-BOMA("*"), which is expected to be 0.00 in every column because every opening entry balances. A zero difference hides the per-side values. If both functions returned 0, or both picked up the same wrong amount, the row would still pass. I want two more rows. One is BOWN("*") alone. The other is boma("8?0"), written in lowercase on purpose so it also exercises case-insensitive function names and the "?" single-character wildcard. A broader mask like "*" would not test that wildcard. I assume "8?0" matches account 800, but I still need to check the fixture and the mask matcher to confirm that.

Per the fixture comments, 130 and 201-1 open on the debit side and 800 on the credit side. Both rows should then read 1300.00 in the first three columns. Those columns are January-February, January, and the opening-balance column. The fourth column is January 2025, and there I expect 0.00, which suggests no opening entries exist in that year. I need to confirm this against the fixture data. The new rows go after the existing "401" row, inside the same formula list, so the earlier W(n) references keep their numbering. The expected table in EXPECT_EQ(amounts(s, 4), expected) also needs two matching entries.